In the test that checks every key the studio looks up is in the English dictionary, a gtest assertion macro is the unbraced body of an `if` inside an unbraced `for`. Compilers can warn about the possible dangling else there. The wanted outcome is that those bodies are braced. The test should build cleanly and still check exactly the same things.

Today, in EveryKeyTheStudioLooksUpIsInTheEnglishDictionary, the test walks each key in `asked`. For every key not in `absent`, it expects the key to be in `english`. EXPECT_TRUE probably expands to an if/else construct. Placed as the bare body of an `if`, it is the kind of nesting that `-Wdangling-else` and similar warnings flag, and with warnings as errors that stops the build. Similar spots in the folder-tree and dictionary-writer tests get the same treatment. I am bracing both the loop and the `if`, rather than inverting the condition into a `continue` or wrapping the macro some other way. Braces keep the logic visibly the same and are the smallest fix.

The second loop over `absent` uses EXPECT_FALSE directly as the loop body with no `if`, so I leave it as it is. Nothing in the test's behaviour changes. The same keys are checked with the same failure message. No new test is needed. A clean warning-enabled build is enough to show the fix works.